The benchmark log generator can only produce one log per host, so there is no way to measure exporting several visits to the same host into an existing archive. It should be able to produce later visits with their own mail, continued message numbers and chat, and a Notewall that partly repeats the previous visit's lines.

Today generateLog takes a path, a byte target and the GeneratedLog to fill. The Generator's Random always starts from one fixed state, mail numbering begins at the same value, message numbers start at 1000, chat lines are always USR00000 to USR00019, and the Notewall always writes the same 500 lines. Generating twice gives the same content, so the export work that adds to an archive, skipping what is already there, never gets exercised. I am adding a visit parameter that defaults to 0, so visit 0 produces exactly today's log and existing callers keep working unchanged.

For a visit, mail is offset by visit times kMails, messages start at 1000 + visit*20000, chat lines move forward by 20, and the Notewall starts at visit*100. That means 400 of its 500 lines repeat from the previous visit. The header comment needs to say this. A test should check that visit 0 matches the earlier output and that two consecutive visits share exactly 400 Notewall lines.